When a video is converted under guard, picking the working output name and creating its record in the target folder happens on the window's thread. If the disk is slow or busy, the window freezes. That step should run without blocking the interface.

Right now runGuarded builds a Working_Output straight from output and split on the calling thread, which is the window's thread. Its constructor picks a working name in the target folder and makes a record there, so it touches the disk. A busy or slow drive stalls the UI for as long as that takes. The code already has platform::Wait_With_Events, which probably runs a callable elsewhere while still pumping events. I can construct the object inside it rather than adding a separate thread or restructuring Working_Output. Working_Output isn't default-constructible here, so I hold it in a std::optional, emplace it in the lambda, and bind a reference afterwards. The rest of the function, starting with the work.ok() check and the skip message built from work.folder(), stays unchanged.

The lambda takes its own QString copy of output, but that copy still shares the caller's implicitly shared string data across threads. It returns 0 only because Wait_With_Events seems to expect a return value. I still need to check that Wait_With_Events always finishes running the callable before it returns, because dereferencing chosen otherwise would be undefined. I also need to check what happens if the constructor throws on the other thread. Events get pumped during the wait, so re-entrancy into runGuarded is worth a look. A test should confirm that a working name is still created and that an unwritable folder still takes the skip path.